Several test and source files have drifted from the project's formatting style. Some long calls, initializer lists and argument lists are wrapped differently from what the formatter produces. Some lines that would fit are split, and some that should be split are not. Running the formatter over the tree leaves these files dirty, which adds noise to later reviews and makes real changes harder to spot. The wanted outcome is that these files, starting with the mapping tests, match the formatter's output exactly. No behaviour, test data or assertions should change.

Right now the mapping tests wrap several constructs by hand. The table in LoadNormalisesTheTable packs the name, input, rewritten text and pairs onto two lines for some entries. The loop in AFailedWriteAnswers50AndChangesNothing breaks its trelFsCall initializer list part way through and aligns the rest under the brace. The MessageForm expectation keeps trel_BytesToHex(out.GetContent()) on the opening line, so the second argument, with its long hex string, runs past the column limit. None of this is wrong as code. It just is not what the formatter emits, so every formatter run rewrites these spots.

The fix is to take the formatter's layout as it is rather than tune it or add suppression comments. In the case table, an entry whose fields do not fit on one line gets one field per line. The entry that does fit, "value differing in case dropped", stays on one line. In the loop, the break goes after the colon, and the whole brace list sits on the next line. For the EXPECT_EQ, the break goes right after the opening parenthesis and both arguments are indented on their own lines. Even then the hex literal stays whole, because the line then fits within the column limit. I leave it whole so the byte sequence reads as one unit.

The same sweep touches the other files too: test helpers, test expectations, the standard and reserved name arrays, a definition-row method signature, and the pixel and DIB tables in the preview tests. Some of these join lines that now fit, and others split lines that are too long. The pixel table gets the formatter's column alignment, which pads with spaces. All of these are whitespace-only edits. I have to make sure no string, hex digit, case field or enum value is reordered or changed in the process.

No new test is needed. The existing tests must still compile and pass unchanged, since only layout moves. The real check is that running the formatter over these files afterwards produces no further edits.